A small JPEG that asks for far more decoding work than its size justifies should be refused before the decoder allocates its picture. Today, when such a file gets past the memory check, the large picture can be allocated and work can begin before the scan-cost limit stops it. The arithmetic-coded 9000-pixel test file decoded at scale 2, which asks for a 4500 x 4500 picture, is one example. Such a file should be refused up front with the existing "too small for its scans" error. Files within budget must decode as before.

In `RefuseOutput`, once the memory check passes, `d.monitor.blockVisits` is seeded with `PictureBlocks(cinfo)` and compared against the allowance from `Allowance(kFreeBlockVisits, kBlockVisitsPerByte, bytes)`. Scan costs are added later by `JpegProgressMonitor`. Each time `input_scan_number` moves past `monitor->lastScan`, it adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, weighted by the band width for arithmetic coding. The first scan's header has already been read when `RefuseOutput` runs, but its cost is probably counted only after the picture exists. So a file whose first arithmetic scan alone overspends is caught only after the big allocation.

I want to add the first scan's cost to the up-front sum. The obvious route is to reuse the monitor's formula, but the MCU counts are not set up yet at that point. So I'll count blocks directly from `cur_comp_info[i]->width_in_blocks * height_in_blocks` over `comps_in_scan`. An interleaved scan's MCU grid can include padding blocks, so this count can come out slightly below what the monitor would charge. That is acceptable for an early refusal, because the monitor still enforces the limit on later scans. The band weighting, Se − Ss + 1 clamped to at least 1 under `arith_code` and 1 for Huffman, must match in both places. I'll move it into a shared `ScanWeight` helper so the two counts cannot drift apart.

The scan must not be charged twice. The monitor returns early when `input_scan_number == lastScan`, so `RefuseOutput` should set `d.monitor.lastScan = cinfo.input_scan_number` alongside the seed. Then the monitor skips the scan already paid for and charges each later scan as before. The existing too-many-scans check sits after that early return. It will not run again for the scan `RefuseOutput` has already charged, but that scan is the one whose header was just read.

The test table should gain the arithmetic_9000 case at scale 2, expecting the scans error, refused before its 4500 x 4500 picture is made. The existing cases at scales 1 and 8 and the progressive file's cases should keep their current outcomes. That confirms the extra early charge does not turn memory refusals into scan refusals, or refuse files that should pass.